When a JPEG whose EXIF block carries a thumbnail is saved through the lossless path after a local edit, the thumbnail should be refreshed to show the edit. Today that only works if the new thumbnail fits in the old one's bytes, or if the old one ends the block. A freshly coded thumbnail that is larger than the old one, with other EXIF data after it, cannot be placed, so the saved file keeps a stale or missing preview. A grown thumbnail should still be written, and nothing else in the EXIF block should move.

Right now WithThumbnail gives up and returns an empty block when the thumbnail is not at the end of the block and the new thumb is longer than t.length. That covers the common case where a camera puts a small, well-compressed preview in the middle of APP1 and more data follows it. Repainting part of the picture makes the recoded thumbnail bigger than a flat original, so the refresh fails exactly when it matters.

Moving the trailing data would mean rewriting every offset that points past the thumbnail, including offsets in maker notes I can't interpret. So I'll leave the block as it is. I zero the old thumbnail's bytes and append the new thumbnail after the end of the block, padding with a zero if needed so its TIFF offset (the block size minus the 6-byte "Exif\0\0" header) is even. Then I point the JPEGInterchangeFormat offset tag at the new spot. To do that, FindExifThumbnail has to record where the 0x0201 value is stored and whether it is a long or a short, just as it already does for the length tag. A small PutTiffValue helper writes either field in the right byte order, replacing the inline length write. When the thumb fits, or the old one ends the block, the existing in-place path stays as it is.

There are edge cases. An empty thumb still returns nothing, and a short length field still refuses anything over 65535. The 65533 cap on the result now matters more, because appending grows the block. A short offset field can't hold a position past 65535, but the block cap keeps the offset below that anyway. The byte order must follow t.little for both fields.

The test should build an EXIF block whose thumbnail is a flat grey image coded with optimised tables, so any repaint codes larger. It then appends 40 distinct bytes after the block and saves with a blue rectangle changed. The test then checks that:
- those 40 bytes are unchanged at their old position;
- the old thumbnail range is all zeros;
- the offset read back from the field just before the length field lands at or after the tail's end;
- the new length exceeds the old thumb's;
- the thumbnail runs exactly to the end of the block;
- the extracted thumbnail decodes at a quarter of the picture size and shows strong blue at the rectangle's scaled centre.